The demo player can only drive a run through its scripted steps, and tests have no way to exercise the new keyboard, gamepad and touch input. Recorded sessions now write lines such as `key tab`, `pad a` and `touch 10 20`. A test needs to be able to play one such line directly. It also needs to reach the main window to send input the script has no line for, such as a finger's drag.

Right now DemoPlayer offers Wait, Move, Click and similar calls, plus a private Run that takes a parsed ScriptCommand. That leaves a test with two choices: write a whole script, or call one method per kind of input. GameScreen is gaining Pad, PadStick and TouchDown/Move/Up, and the recorder writes "key <word>", "pad <word>" and "touch x y". Tests should feed exactly those lines, so the lines a recording produces and the lines a test plays are the same text. I'll add a public Do(const std::string&) that parses one line and hands it to Run. I could add a method for each new input kind instead, but then the player's methods and the script's words could drift apart. Parsing probably reuses whatever reads script files, which still needs a look, and Run needs cases for the pad and touch commands.

The recorder turns a finger's drag into move and click lines, so no script line replays a drag as touch input. For that I'll expose Window(), which returns session_.Screen(). A test can then call TouchDown, TouchMove and TouchUp itself. Tests should check three things. A drag shorter than kDragDistance must not click when the finger lifts. A longer drag must click at the point where it lifts. "pad b" must act as escape.